Stopping the RPC service, whether through the client's stop_rpc_service call or by dismissing the lock notice, currently goes through a process-wide "current server" slot. Every run and every test server has to register itself there and clear it afterwards. Tests also have to poke at that global to shut down or to assert cleanup. The stop should reach exactly the server of the run it belongs to, with no shared global state. It must keep working from any thread and must not keep the run's server alive after the run ends.

Right now the handler's stop_rpc_service calls stop_current_server(), and the notice's MessageThread does the same after show() returns. CurrentServerScope sets the global for the length of the run. The in-memory test server registers itself with set_current_server and on shutdown only clears the slot if it still holds its own server. That implicit coupling is fragile: two servers in one process fight over one slot. The export-run tests reach into it too. TearDown calls stop_current_server before closing the notice, the stop test asserts the slot is empty, and one test calls stop_current_server "harmlessly" after the run. I'd rather hand each party its own way to stop. The handler takes a std::function<void()> stop_run, and MessageThread takes a stop callable. The run builds a small RunStop object that holds the TSimpleServer weakly behind a mutex. Its operator() locks, promotes the weak pointer, then calls stop() outside the lock, because stopping may take a while. It is fine to call it many times, or after the run is gone. Holding the server strongly would pin the handler, document, registry and mesh caches, which is exactly what the old scope's destructor avoided.

Other work in the same file moves into RAII classes as well: the document lock and the GUI child. The tests drop the current_server include and every stop_current_server call. They rely on closing the notice alone, which now stops the run through its callback. The memory test server passes a lambda that stops server_. The tests should still pin down that the port no longer accepts connections, that the thread count returns to its starting value, and that the document's use_count drops back after stop_rpc_service.